Passing an empty product, as in `--product ''`, is not treated as a mistake today. An empty product means "every product", so the run quietly prints the sheets for the whole delivery when the user clearly meant to pick one. A script with an unset variable can fill the output folder without any warning. An empty value should count as wrong usage, the same as a missing value. The message should name the option and read correctly in both cases, so the user can see at once what to fix and nothing gets written.

The option parser already rejects an option given as the last argument with no value. The wrong-usage table pins this as "--data-root needs a value". An empty string after an option probably passes through unchecked, though. For `--product` that matters: where the documents are written, an empty `options.product` selects every id from `productIds()`. So `--product ''` cannot be told apart from leaving the option out. The empty value is a real value that the later code reads as "no choice".

I prefer to reject an empty value at parse time, where the other usage errors already live, rather than have the document writer tell an empty product from an absent one. Keeping "empty means all" in one place also keeps the writer simple. I also want a single message that holds for both a missing and an empty value, rather than two wordings. So the text becomes "<option> needs a value that is not empty". The existing `--data-root` expectation changes to that wording, and a new case `{"--document", "sdb", "--product", ""}` expects "--product needs a value that is not empty". Putting the empty value last shows the check is about the value itself, not about running out of arguments. I still need to check whether any option legitimately accepts an empty string before I apply the check to all of them.

Elsewhere in the program, an unknown product id is now reported before the output folder is created. The end-to-end test for bad input runs the binary with `''` through the shell. It expects exit code 2, the new message, no mention of NC-1001, and no out folder. Together these cover the parse-level rule from both sides. The wrong-usage table stays the place that pins the exact text.

In this test file, a few long statements get rewrapped: the locale-splitting test, the temp-directory path, and the `runProgram` call. That is layout only. The arguments and the expectations stay the same, so those tests keep checking what they checked before.